When the pool has been used, the host leaves project copies behind in `tmp/velocinta_pool` after it quits. With the optimisation on, a `saved-…aep` background copy stays. With `VELOCINTA_PIPELINE_OPTIMIZE=0`, a `snapshot.aep` that duplicates the project stays. These files pile up across sessions and are never used again.

The wanted outcome is that quitting the host clears the pool folder. Each copy should serve its session and then disappear. The templates written on the first run must still be found by the next run, so they are not saved again. The non-optimised copy must still hold exactly the project's text while the session runs.

Today `PoolRun` pins the leftovers as the expected result. `TemplatesOnceThenAnEditWaitsForTheSaveAndTheSnapshotFollows` asserts that exactly one file remains, matching `saved-N-N-N.aep`. `WithoutTheOptimisationTheSnapshotIsADirectCopy` asserts that `snapshot.aep` is the only file and compares its contents with the project after the run. Once the quit cleans up, both expectations become wrong. The first test simply becomes "the pool folder is empty". Its second run, which must find the templates and not save them again, stays as it is. That shows the templates live outside the copies the quit removes.

The non-optimised test is harder, because it can no longer read the copy after the run: the copy will be gone. Dropping the content check would lose the point of the test. Instead I read the project's text up front and add a host event that quits when `tmp/velocinta_pool/snapshot.aep` holds that text. The run then quits only if the copy was faithful at some moment. `summary()`'s `quit` flag tells me the condition fired rather than the timeout. Because of this, the run's limit goes from 0.8 to 5.0 so the wait has room. After the run, the folder must be empty.

I need to check one edge case. An edit can throw away the adopted copy while prewarm keeps a duplicate under a `warmup` folder inside the pool directory. I still need to confirm that the quit clears that folder too, or that `pool_files()` does not list it. Otherwise the empty-folder assertions would fail for the wrong reason. The tests should pin three things: the snapshot matched the project during the session, nothing is left in the pool folder after quit, and templates are still reused.